The sidebar test has its own Fusion proxy style that records where the keyboard focus frame gets drawn. Other widget tests need the same check, and copying the class into each one invites drift. The focus-frame recorder should live in the shared test support code, so any test can ask which focus frames a widget paints. The sidebar test should use that shared helper and keep checking the same thing: a click draws no frame, and arriving by Tab draws exactly one frame on the current row.

Today the sidebar test file defines a FocusFrames class deriving from QProxyStyle around Fusion. It appends option->rect to a mutable frames list whenever drawPrimitive is asked for PE_FrameFocusRect with State_KeyboardFocusChange set. The framesOn lambda drives it by hand. It clears style.frames, grabs list->viewport() to force a paint, then checks for exactly one frame that lies inside rowRect(id). This clear-grab-read sequence is exactly what every other caller would have to repeat, and getting the order wrong leaves frames from an earlier paint in the list.

I am moving the class into the shared test support code as test::FocusFrames and giving it a framesOf(widget) method. That method clears, grabs the widget and returns a copy of the recorded rects. The caller no longer touches the mutable list, and each query starts from an empty state. I prefer this to simply moving the class unchanged and leaving the public frames member, because that would carry the clear/grab step into every new test. Since grab() paints synchronously, the copy it returns holds only that paint's frames.

With the class gone, this file no longer needs QProxyStyle or QStyleFactory, so those includes go, and the new support header comes in. The new header and source still need to be written, and the test build probably needs to list the source. The assertions stay the same: a click gives no frame, and Tab gives one frame on the current row. That means the refactor is checked by the existing test still passing, and the framesOn lambda keeps its one-frame, contained-in-row check.